ReadContents allocates a buffer sized to the caller's limit before it reads anything, so a large limit, such as the one used for reading the mount table, costs that much memory even when the file is tiny. Memory use should follow the actual file size. The behaviour must not change: return the contents, or nothing if the file exceeds the limit or a read fails.

Today ReadContents makes a vector of limit + 1 bytes up front. It reads into it until end of file or until the vector is full, then rejects the result if more than limit bytes arrived and shrinks the vector to what was read. The extra byte is what reveals that a file is too long. The flaw is that the allocation depends on the caller's ceiling, not on the data. A generous limit, probably the mount table's, means a large allocation for a few kilobytes of content. It would also overflow if limit were SIZE_MAX.

I'll read through a fixed 64 KiB stack buffer and append each chunk to a vector that starts empty. That way memory tracks what was actually read. To keep the one-extra-byte detection, each read asks for the smaller of the buffer size and room + 1, where room is limit minus what has been collected so far. If a read returns more than room, the file is over the limit and I return nullopt right away. EINTR still retries, and any other error still returns nullopt. Tests should cover an empty file, a file exactly at the limit, one byte over, a file larger than the buffer, and a limit of zero.